A ticked payment into a card or line of credit should keep showing the figure its tick recorded. Today the amount can be capped by the current debt, or blanked to 0 when a payment mode applies, and such a row can drop out of the list and become impossible to untick. The checklist a tick reads must match exactly what the Cash Flow view shows.

Right now `shown_payment` and the `this_month` command each build the checklist on their own. Each picks the last month as the later of the selected and current months, runs `run_projection` from the current month, looks up the selected month, calls `take_live_model` and then `build_this_month`. The two copies can drift apart, so the figure a tick reads may not be the one its row showed. I'm moving that sequence into one shared `month_checklist` in the engine, declared next to `build_this_month` along with `take_live_model`, and both callers use it. That lets this file drop its projection and chrono includes. The engine side changes with it. `bill_amount_due` returns a completed bill's own amount with no debt cap. `left_out_without_debt` keeps every ticked row so it can be unticked. Only an earlier version's tick that kept no figure reports `amount_kept` false.

Tests should pin a few cases. A completed future payment into savings shows its own amount no matter what the projection applied. A ticked card payment keeps its figure when the projected balance has no debt. A selected month before the current one is built from the stored balances. The old cap cases come out of the tests.